Loading an optional platform module such as the web page browser reports failure through a null return plus an out-parameter string. This is out of step with the rest of the platform code, which reports errors by throwing PlatformError. Module lookup should fail the same way, and the browser should still report "no HTML page: " with the reason.

Today the WebEngine browser maker, on its first try, calls PrepareChromium and then asks FindModuleEntry for velora_make_webengine_browser. It passes a std::string for the error. If make_ comes back null, it reports "no HTML page: " plus that string. FindModuleEntry is changing to throw PlatformError carrying the dlerror text, or "cannot load" plus the path. So the out-parameter goes away, and this caller has to catch instead of testing the result. The audio and HTTP loaders need the same treatment.

I wrap only the lookup in a try. On PlatformError I pass std::string("no HTML page: ") plus error.what() to report_, if there is one. The message keeps its old prefix and reason. make_ simply stays null. The tried_ flag is already set before the lookup, so a failure is tried and reported only once, and later calls still return nullptr through the existing check. This file needs platform/error.h. A test should point the folder at a missing module and check that creating a browser returns null, reports once, and nothing escapes.